Case-insensitive regular replacement decides whether two letters match by folding both sides to a common form. Users expect letters to match when their upper-case forms agree. For the few characters where folding and upper-casing group letters differently, replacements are applied or skipped unexpectedly.

Right now `compileReplace` stores `foldSimple(from)` in the pattern. When `caseSensitive` is off, `replaceAllIgnoringCase` folds the whole text and searches the folded copy. `replaceMatches` then copies the unmatched parts from the original text, which only works because the haystack has the same length as the text. The comparison basis is the fold itself. Simple folding and simple upper-casing mostly agree, but not for every code point, so the chosen normalisation decides which letters match.

I'll switch both sides to `toUpperSimple`: the pattern's stored form, renamed `upperFrom` in `RegularReplacement`, the compile site, the call in `replaceIn`, and the text copy inside `replaceAllIgnoringCase`. The same-length assumption still has to hold. I believe `toUpperSimple` maps code point to code point, but I want to confirm that. An empty pattern must still return the text unchanged. Tests should cover a plain mixed-case replacement and a character where folding and upper-casing disagree. They should also check that the replaced output keeps the original casing outside the matches.